The session's state types, `SessionState` and `StudioPicture`, are declared by the studio module, yet the preview, source-picking and project code all reach for them. Those modules end up depending on studio internals just to touch shared session data. The session state, and the helpers that travel with it, should belong to the session itself. The scene and quick-take declarations in the studio header should keep their behaviour.

The scenes header includes "studio/session_state.hpp" and declares `switch_scene`, `select_camera` and `studio_picture_request` against the bare names `SessionState` and `StudioPicture`. That works only because the types live in `kestrova::studio`. Other code already reaches across for them: preview code fills a `studio::StudioPicture` from the locked `session.state` through `app::lock_field`. So the state sits in the wrong module, and the dependencies point the wrong way.

I am moving the header to "session/session_state.hpp" and the types into a `session` namespace. In this header that means a new include and `session::` qualifiers on the three signatures. The bodies don't change: `switch_scene` still refuses unknown scene names and keeps the state, and `select_camera` still turns "screen" into "screen_and_camera".

I qualify the names at each use rather than adding a using-declaration in the header. That keeps the new home visible and avoids pulling names into `studio` for every file that includes it. The matching definitions, preview's includes and `lock_field` calls, and the studio test fixture's types need the same treatment. Nothing behavioural changes, so the existing scene and quick-take tests should pass untouched once they compile.